The emulator's "monitor mode" traffic is sent on a wall-clock timer, so where those messages fall among the replies depends on thread scheduling. The relay-controller burst benchmark and the tests built on it therefore vary from run to run. Monitor messages should land at reproducible points, and the benchmark should keep a case with messages throughout the run.

Today `EmulatorOptions` has two ways to send unasked text. `unasked` pins each text before the echo of received character N. `unaskedText` with `unaskedEvery` fires from the serve loop whenever `nextUnasked_` comes due. The timed path wakes `ppoll` on its own deadline, which races the echoes, so a message can split a reply differently each run. I'm removing the timed path, including `SendTextAt`'s use there and the combined wake-up deadline, and keeping only character-indexed messages. The benchmark's "all along" case becomes a `monitorMode` list with a message before every 32nd character, from 32 while n ≤ 420. By the comment's own scale (the 50th character comes about 0.15 s in), that is about one every 100 ms, the same spacing as the old `unaskedEvery = 100ms`. The bound of 420 probably covers the length of a run.

The case list keeps its six cases. The header comment needs rewording to describe every 32 characters and to mention the existing before-every-reply case. The tests that used `unaskedText` also need moving to `unasked` or `afterReply`. The benchmark should still complete every case with all frames delivered.